The installed layout of the law application has no bundled help documentation. An install provides the binary, the law database, the desktop entry, the metainfo and the icons, but nothing users can read offline. An HTML help index should be installed under the application's shared data directory, and the install check should confirm it.

The `Installed` fixture's `FilesInTheirPlacesAndDesktopEntryValid` test loops over a fixed list of relative paths. The list covers `bin/law`, `share/lexora/law.mdb`, the desktop entry, the metainfo file and the hicolor icons, and the test probably checks that each one exists under the install prefix. Because the help pages are new, nothing in the list covers them. If the install rule for help were dropped, the suite would still pass. The install rules in the build files probably need a look to make sure `share/lexora/help/index.html` is actually installed there.

I am adding `share/lexora/help/index.html` next to the database entry. That keeps it inside the same loop, so it gets the same existence check, and I don't need a separate test. I check only the index page, not every help asset, because that is the entry point a viewer would open and it stays stable as the content grows. What the test should pin down is that the index lands at exactly that path under the prefix.